Reading a track's tags checks the path first and then reads it again by name. The check opens the file without following links, confirms it is a regular file, and closes it. The tag library then opens the same path a second time. If something else is put at that path in between, such as a FIFO, a device or a link, the reader can block or read from outside the music folders. Tags should come from exactly the file that was checked, and the open-and-check rules should stay the same as they are today.

Today `PlainFile` opens the path with `O_NOFOLLOW | O_NONBLOCK` and `fstat`s it. It returns whether the path is a regular file and closes the descriptor in every case. `ReadTrackTags` then hands the bare path to `TagLib::FileRef`, which opens it again on its own. The check and the read therefore touch two separate opens of one name. The comment above `PlainFile` states the goal: no FIFO or device swapped in after the walk, and no link out of the folders. That goal only holds while nothing changes between the two opens. The fix is to keep the descriptor the check produced and make TagLib read through it.

I will split the open-and-check into `OpenPlain`, which returns the open descriptor (or -1) and fills a `stat`. `PlainFile` keeps its current behaviour on top of `OpenPlain`, since other callers probably still use it; I'll check who they are. For tracks, I'll write a small read-only `TagLib::IOStream` that owns the descriptor and pass it to `FileRef`. Another option would be to keep the path-based `FileRef` and compare device and inode after TagLib opens the file. That still lets TagLib open a FIFO first and block before any comparison, so it doesn't solve the problem. A stream over our own descriptor does. `name()` returns the path, so TagLib still picks the format from the extension, as it does for a named file. I'll also confirm that the `FileRef` constructor taking a stream and a read-audio-properties flag exists in the TagLib version we build against.

The stream reads with `pread` at its own position, so no shared file offset matters. The length is taken from the `fstat` done at open. Reads are capped at `size_ - position_`, clamped to zero, so a seek past the end returns an empty block and not an error. A short or failed `pread` shrinks the block to what was actually read, and the position advances only by that amount. A `seek` that would go negative is ignored. `writeBlock`, `insert`, `removeBlock` and `truncate` do nothing, and `readOnly()` reports true, because the scan never writes tags. The copy operations are deleted so the descriptor has exactly one owner. The stream is declared before the `FileRef` in `ReadTrackTags`, so it is destroyed after it; TagLib keeps only the pointer, so this order matters. When the open fails, `isOpen()` is false and we fall back to an empty `FileRef`, just as a failed `PlainFile` does now.

If the file changes size during the read, we still stop at the size taken when it was opened, and any short read is handled as above. Video tags probably still go through a path-based check elsewhere. That path deserves the same treatment, but I'll look at it separately.

Tests should pin down four things. A real tagged file still yields its title and artist through the stream. A FIFO given a media extension returns empty tags promptly and does not hang. A link to a tagged file yields nothing. An empty or untagged file gives empty tags without error. The first-scan test also exercises this path on its plain `.mp3` files that have no tags.